A small picture label drawn inside a table cell by the item delegate comes out blurry. It is painted at a fractional position, so it gets smeared across pixel boundaries. It should land on whole pixels and stay crisp while keeping its current alignment and vertical centring.

Right now the paint code works out the horizontal position from pictureExtent, which returns extent.left, and a vertical position of cell.top() plus half of the difference between cell.height() and size.height(). It passes both to drawPixmap as a QPointF. size.height() is evidently a floating-point value (the new code has to qRound it), so halving the difference can leave a fraction, and extent.left may be fractional too. When the pixmap is drawn at a non-integer origin, the painter resamples it. For a small label with thin strokes that is plainly visible as blur.

I want to snap both coordinates to integers and draw with an integer QPoint. For the left edge I use qFloor on extent.left, which needs QtMath. For the top I round the picture height first and then do integer division. That biases an odd leftover space by at most one pixel, which is acceptable. The clip rect and the save/restore stay as they are. A test should check that the origin is integral for fractional sizes, and that centring and alignment hold within one pixel.